After the vertex merge, a vertex on one obstacle can take its position and colour from a vertex of a neighbouring obstacle. When that neighbour is deleted, or moved with Place, its part meshes are freed, but the other obstacles can keep pointing into the freed block. They then draw from memory that no longer belongs to them. The fix should make deleting or moving an obstacle leave no vertex of any other obstacle linked into its meshes. Links among the obstacles that remain must stay intact, so the seams elsewhere still close.

The merge pass, preprocessObstacleVertices, pairs vertices across obstacles. For any vertex, commonVertexOf returns the vertex it stands for, and that vertex may live in a different obstacle's part mesh. Deleting an obstacle with deleteObstacle, or moving it with Place, frees its parts. Nothing guarantees that the links other meshes hold into those parts are cleared. A vertex on the neighbour's side of a seam can therefore keep returning a pointer into freed memory, and the next draw reads its screen position and colour from there.

I think the right place to fix this is where a mesh is freed, not in the obstacle bookkeeping. Whenever a mesh's vertex block goes away, every link into that block should be dropped, so the neighbour falls back to its own position and colour. Links inside the surviving mesh, and links between meshes that both survive, should be kept. The alternative would be to rerun the whole merge after every delete or move. That costs more, and it would still leave a window with dangling links in any path that frees a mesh without going through the obstacle code. I will also check that freeing a lone MeshObject, outside any obstacle, drops its links the same way, because the part meshes are probably destroyed through that path.

There are edge cases. Animated obstacles do not hold their parts themselves; a companion does. Any check has to resolve through the companion and skip obstacles that have no def or no parts. Moving is its own case, because Place probably rebuilds the parts, so the old block is freed even though the obstacle itself survives. A plain obstacle may also both give and take links. Only the links that point into its freed block need to go.

For the test, I load the sample levels lev_01, lev_02 and lev_07 in turn and stop at the first one that has a non-animated obstacle whose vertices are the targets of another obstacle's links. If none has one, the test fails, so it cannot pass vacuously. Then, once for delete and once for move, I walk every vertex of every remaining obstacle's parts. Each non-null commonVertexOf must land inside the parts of some live obstacle. I also require that at least one link survives. That guards against a fix that simply wipes every link in the level.

The mesh-level behaviour deserves its own test as well. I merge two touching boxes, free one, and check two things. No link from the other box points into the freed range, and the other box's internal link count is unchanged. Then I draw it and confirm that its unlinked vertices project from their own coordinates and take their own colour.